The switch statements in `DialogMessageService::show` mix two layouts. Some cases put the label, the call and the `break` or `return` on one line, while the `OkCancel` case already spreads them over several. The mismatch makes the function harder to scan and to review. It also clashes with the rest of the code, which is probably formatted by an automatic tool. I want every case written the same multi-line way. What the dialog shows and returns must not change.

Today `show` builds a `QMessageBox` on `owner_` and runs three switches. The first maps `MsgIcon` to a Qt icon, with `Error` becoming `Critical`. The second sets the standard buttons from `MsgButtons`. The third maps the result of `exec()` to `MsgAnswer`: `Ok` and `Retry` map directly, and anything else yields `Ok` when the buttons were `MsgButtons::Ok` and `Cancel` otherwise. The icon cases, the `Ok` button case and the result cases are squeezed onto single lines. The `OkCancel` case is already split. This is probably what an automatic formatter flags, and it is awkward to read when a case grows.

I'll split every case so the label sits on its own line and the statement and `break` or `return` each have their own indented line. I'm keeping the switches rather than replacing them with lookup tables. Tables would change the structure for no gain, and the compiler would stop warning about a missing enum case. The main risk is dropping a `break` and creating a fall-through, so I'll check that each icon and button case still ends in one. I'll also check that the `default` branch keeps its conditional exactly. Behaviour should be identical. A test of `DialogMessageService`, if one is added, should pin the mapping: closing an `Ok`-only box without pressing `Ok` still reports `Ok`, the same on an `OkCancel` box reports `Cancel`, and `Retry` comes back as `Retry`.